A compiled line's length is judged in two places: the loader asks whether the device frame can carry it, while the compiled-form check should enforce the 48-character limit. These tests can disagree, especially about trailing blanks. I want a single rule: any line longer than 48 characters, blanks included, is refused when the compiled form is checked.

Today readProgram loops over the lines and calls tr::lineCommand for each one. If the result is empty, it fails with "too long for the device" before parseCompiled ever runs. kMaxCompiledLineLength is 48, and parseCompiled should be where that limit lives, blanks and all. I'm adding a single length test that parseCompiled uses and dropping the frame-fit loop from readProgram. The loader then relies on lineCommand never being empty for a line parseCompiled accepts, and I'll state that in lineCommand's comment. To keep the promise true, the worst accepted case must still fit a frame.

In this store test, the assertion about a 49-character line ("1 X" plus 46 ones) should now say that parseCompiled refuses it, because the loader never sends such a line. The assertion that line 1275 with a 48-character line still builds a command stays. The parser tests should check that 48 characters padded with blanks is accepted, and that a longer padded line is rejected at its line with "at most 48".